In model 13, a value-table or correlation-file line that holds fewer values than its record needs currently pulls the missing values from the next line. With numeric codes this can silently drop a genotype, and otherwise the error names the wrong line or the end of file. Such a short line should stop the run as an input error that names the offending line.

The reader of the code 13 value table treats values as a stream, so a record split across lines is accepted. When a line is short, the next line fills the gap. If the next genotype's code is numeric, it turns into a value and that genotype vanishes with no message. If not, the error points at some later line or at the end of the file. I am making each record self-contained on its line. A line with too few values now stops the run with status 2, and the message names the line, how many values it holds and how many its record needs. Blank lines between records, extra values and commas stay accepted. Allowing continuation lines only when the next token is non-numeric would be fragile, so I am not doing that.

This changes expectations in this test file. The case "2\nA 1\n", a first record cut off by the end of the file, is now a short line. It should stop the run as an input error, so it no longer belongs among the tables without a genotype. I drop it from that loop and say why in the comment. The model 13 test with the split record "B 2.0\n 1.0 5.0" has to become a blank line between records followed by a full line. The truncated-table test should expect status 2, no output, and an error naming line 5.